The simulator's injected latency treats every exchange as having a private wire. When several exchanges overlap on the same simulated device, each one sleeps its own latency in parallel, so they all arrive at once instead of queueing on one link. Reply timing also starts from whenever the firmware finished rather than from when the report reached the device. Reports and replies on a device should take turns on a single link, so timing-sensitive tests see realistic ordering and delays.

Right now `Exchange` only waits when `fault.latency` is positive. It calls `device->changed.wait_for` with the latency, measured from the moment that exchange began. The reply's `ready` is `Clock::now() + fault.latency`, taken after the firmware has run. Nothing ties one exchange's transfer to another's, so concurrent writers on the same device overlap freely. The wait and the unplug check also split into two branches, with `isGone` used only in the zero-latency case. I want a per-device link timeline, `device->link`, guarded by `device->mutex`. The outbound report books a slot with `Book(now, latency)` and gets back its arrival time. The writer then does `wait_until` that arrival while still watching `gone`. The reply books its slot from `arrived`, not from the current time, so firmware processing doesn't push it later. The zero-latency path goes through the same code, so booking and the gone check stay in one place.

A thread can wake later than it asked, so I report the real wake time through `WriterWoke(arrived, now)`. That probably keeps the timeline from drifting away from what actually happened, and I still need to confirm it in the link code. The reply booking needs the same mutex as the write booking. A test should run two overlapping exchanges on one device with latency set and assert that the second arrives about one latency after the first, not at the same moment. It should check that reply readiness follows the booked slot. It should also check that an unplug during the wait still returns Gone, including with zero latency.